Yes/No confirmation dialogs always make "Sì" the default button, so pressing Enter confirms. For destructive or risky prompts, callers need to be able to ask for a Yes/No dialog where "No" is the default and Enter declines. Other dialogs should keep behaving as they do now.

Right now QtDialogs::Message treats DialogButtons::YesNo as the only case that gets two buttons. It adds "Sì" with YesRole and "No" with NoRole, always makes yes the default, makes no the escape button, and maps a click on no or a closed box (null clickedButton) to DialogAnswer::No. Every other value falls through to the plain path. A new enum value, YesNoDefaultNo, needs the same two buttons with no as the default, and the enum itself has to gain that value elsewhere.

Rather than listing each Yes/No variant in the condition, I check buttons != DialogButtons::Ok. That assumes Ok is the only non-question value, which I should confirm in the enum. The default is picked with a ternary, and escape stays on no for both variants. A test should check that the default button follows the variant, that Escape answers No in both, and that Ok still shows a single button.